The benchmark binary can only measure the plugin that its own build produced, because the VST2 and VST3 paths are fixed at compile time. I want a way to point the same benchmark binary at another build's VST2 library and VST3 bundle, so that different builds can be compared without rebuilding the benchmarks.

The benchmark source already has `qvkbench::pluginPath`. It returns the named environment variable when that variable is set and non-empty, and otherwise falls back to the built path. The raw hosts, though, still open whatever the compile-time path macros name. Those hosts are the dlopen in `rawvst2::Instance` and `rawvst3::moduleBinaryPath`. I am moving them to `QVK_RAW_HOST_VST2_LIBRARY` and `QVK_RAW_HOST_VST3_BUNDLE`, which come from a shared raw-host paths header. I also move the VST3 bundle-to-module derivation into `rawhost::vst3ModuleBinary`. That header probably defaults those macros to the built paths, so tests keep working unchanged. In the benchmark translation unit I define the macros before the raw-host headers are included. They expand to `pluginPath("QVK_BENCH_VST2", builtpaths::vst2Library)` and the matching VST3 call. The built paths come from `BuiltPaths.h`.

I use macros rather than a runtime setting inside the hosts so that the hosts stay independent of the benchmark code. The override then costs nothing where it is not used. The definitions have to come before `benchmark.h` and the host includes. I still need to check that the raw-paths header only defines each macro when it is not already defined. An empty variable falls back to the built path. A test should pin down that override and fallback.